Loading state is shared across all task pages. When one page finishes loading added files, the menu and action bars unlock even though another page is still loading. Each page should stay locked only while its own files load, and the lock should follow whichever page is shown.

Today MainViewController keeps a single m_isLoading flag. loadingStateDidChange(bool) sets it and enables or disables the left menu and select-all button directly. applyLoadingLock bails out when m_isLoading is false. The task lists also keep one isLoadingFile flag. So when two pages load at once, say merge on one page and files opened with the application on another, the first to finish clears the shared flag. That unlocks the bars for a page that is still filling. The fix has to start at the delegate: the signal must say which page changed, so loadingStateDidChange gets a ZVTaskType.

I'll keep one flag per type in an array indexed by rawValue, and add isLoading(std::optional<ZVTaskType>), which returns false when no page is selected. A page that is not shown only records its state. It neither locks nor unlocks the bars. applyLoadingLock now sets the menu and select-all enabling from the current page's flag, so switching pages reapplies the right lock. I'm not keeping the enabling in loadingStateDidChange, because that would go stale on a page switch.

The task lists need per-type flags plus an any-loading query for tests. Fakes implementing the delegate need the new signature. A test should show that one page's load ending leaves another loading page locked, and that the lock comes back when that page is shown again.